The font add and replace functions each carry their own copy of the same steps: look up the world, set the -1 result, make the font, store it, and for replace, find the existing slot first. The sprite functions repeat these steps too. The copies have already drifted apart in small ways, and every new resource kind would add more of them. I want the font builtins to keep their current behaviour exactly: the same return values, the same messages, and the same cached texture dropped on replace. The only difference should be that they stop duplicating this logic.

Right now FontAdd and FontAddSprite each set call.result to -1 and bail when WorldOf(call) is null. They build a font through SystemFont or SpriteFont, then hand it to world::AddResource on world->game.fonts. FontReplace and FontReplaceSprite find the slot with Existing(call, world->game.fonts, 0, "font"). Only after that do they build the new font, and they pass both to a local ReplaceFont. That helper move-assigns the new font into the slot and calls textures.ForgetFont(call.Int(0)) when a drawing exists. The sprite file has the same shape. So the sensible move is to hoist the shared add and replace logic into the world helpers, next to AddResource. Each builtin then just supplies a maker lambda that takes the CWorld&.

I'm templating the helpers on a pointer-to-member of CGameData, for example &CGameData::fonts. One generic pair of functions then covers fonts, sprites and later tables. The alternative is to pass the table each time, which would force every caller to fetch the world first, and that is exactly the repetition I'm removing. ReplaceMade returns a bool so the font-specific side effect can stay in a thin local ReplaceFont. That side effect runs only on success, when the slot existed and the maker returned non-null, and then only if drawing is set.

Order matters here. Existing must run before the maker, so a bad index reports its message and never loads a file. A maker that fails has already printed its own message, so the helpers add none. Replace never touches call.result. Tests should cover these cases: add returns -1 with no world and with a failed load. Add returns the new index on success. Replace on a missing font leaves everything unchanged and does not call the loader. A successful replace makes the font's glyph texture be rebuilt.